The external cooling-load code writes its results into the room's Ergebnisse table using bare row numbers (0, 1, 9, 10, 11), and it carries private copies of the report number-formatting helpers dez, ganz and gruppiert that also exist in the computer-method code. This makes it hard to read which load lands in which row, invites mismatches between the short method, the computer method and the tests, and duplicates formatting logic. The row meaning and the report formatting should come from one shared place, and numbers and printed output must stay the same.

At the moment the external-load functions in this file (erdeKurz, wandKurz, fensterKurz, aussenluftbodenKurz, transmissionKurz, fensterStrahlung, AeussereLast and KombinierteAussentemperatur) index Raum.Ergebnisse with literal integers. Row 0 holds the equivalent-temperature correction, row 1 the outdoor air temperature, row 9 wall, roof, ground and outdoor-air floor transmission, row 10 window transmission plus the convective window share, and row 11 the window radiation, in the computer method only its radiative share. The meaning lives only in comments such as "rows 0 and 1 and the transmission ... into rows 9 and 10", and in the header's description of AeussereLast. The computer-method code reads rows 10 and 11 back and writes rows 1, 13 through 22. If anyone ever shifts a row, every one of these places has to be found by searching for numbers.

At the top of the file there is also an anonymous-namespace block with dez, ganz and gruppiert that wrap myFloatToStr, myIntToStr and IntToStrGrouped. The computer-method file has exactly the same three functions. That is two copies of the rule for how report numbers look, local format and grouped, and they can drift apart.

My plan is to use named row constants (ErgKorrektur, ErgAussenluft, ErgWaende, ErgFensterTrans, ErgFensterStrahlung, and on the computer side ErgGesamt, ErgWL1, ErgWLk, ErgIstTemperatur, ErgSollTemperatur). Each has to keep the integer value of the literal it replaces, so the table layout and everything that reads it stay the same. The formatting helpers move into a shared header, berichtzahlen.h, which both files include, and the local copies go away. I prefer this to just putting the three helpers in an existing header, because the Ergebnisse rows and the Regelung values belong to the model, not to the report helpers. I only want to move the number formatting. One detail in the computer method needs care: the loop that writes rows 13+k for k starting at 1 becomes ErgWL1 + k − 1. That is only correct if ErgWL1 is 14, so the constant's value needs checking. In that file the Regelung literals 1 and 2 also become RegelungGleitend and RegelungAus, and the manual Drucken on/off around einzelstunde becomes a scoped switch. That way printing is switched off again when the block ends, on any exit path.

Edge cases are mostly about keeping behaviour identical. AeussereLast still zeroes the three rows before it accumulates. Row ErgKorrektur is still read back in wandKurz after transmissionKurz has set it. The printed sums in transmissionKurz and fensterStrahlung still read the same rows. I also update the comments here and in the header to name the constants, so the documentation cannot fall out of step with the numbers.

Other places that need changes are the header comment for AeussereLast and the tests. The tests currently check zeile(9, h) and similar. They should use the constants, so a test reads the same way the code does. The test fixture can also drop its own flaeche/fenster builders in favour of shared support helpers. It can use KuehlKontextVorbereiten instead of calling Raumtyp and acalc by hand and setting Solltemp itself. I need to check that this helper produces the same set temperature, 26.0, that the fixture used to set.

The tests should show that the values and output do not change. The existing expectations stay as they are: the correction row at −2.0 for the wall case, window transmission 72 W, the floor at 19.2 W in the walls row, no radiation for a window without orientation, and outdoor air 30 °C in row ErgAussenluft. They now go through the named rows. Report-line tests using erwarteZeilen should keep passing with unchanged text, which confirms that the shared dez and gruppiert format exactly as the removed copies did.